The QBJ file writer streams its text to disk about a million characters at a time. No test can show that the output is correct when lists, escaped names or characters outside ASCII fall across one of those piece boundaries. Only a huge journal would reach one. I want a way for tests to shrink the piece size. A file written in small pieces must match the text written in one piece. That would catch boundary bugs in the lists as well as the journal.

Today CreateQBJFile's write lambda calls text.Next(block, qsizetype(1) << 20), so the piece size is fixed inline. A test could only cross a boundary by building megabytes of data. Even then it would not control where the cut falls inside an escaped full name, a ParentRefDependency list or a surrogate pair. I plan to hoist the size into an anonymous-namespace constant. A mutable copy of it will be what the lambda reads. A setter declared in the header will let tests change it, and passing zero or a negative value restores the default. I prefer this over adding a size parameter to CreateQBJFile, because that would touch every caller for a test-only need. The comment should also mention that long lists are never held whole.

The test should build lists with three-level names, ampersands, angle brackets and an emoji, so that escaping and surrogates are in play. It should write with piece sizes of 1, 7, 300 and 5000. Each file should be UTF-8 with a BOM, and its masked text should equal the one-shot Write output. A destructor guard should reset the size so other tests are unaffected. The global setting is probably not thread-safe, but that is fine for tests.